The PDF printer carries its own low-level process and file-system code: a PATH search for the browser, a private temporary profile folder, spawning the browser with its output silenced and waiting for it, and comparing the PDF's stat data before and after the run. Similar code sits in the DevTools pipe path and the file helpers, so fixes have to be made in several places and the copies can drift apart. The printer should rely on the project's shared facilities for these jobs. What users see, including messages and exit behaviour, should stay the same.

Today the printer does everything itself. `find_browser` splits the search path on colons, treats an empty entry as ".", and for each browser name in `kBrowserNames` checks every folder with `stat` and `access(X_OK)`. `make_profile_folder` calls `mkdtemp` under the temp directory, falling back to /tmp. `run_and_wait` uses `posix_spawn` with stdin, stdout and stderr opened on /dev/null and loops on `waitpid` through EINTR. `describe_status` decodes the status with `WIFEXITED` and `WIFSIGNALED`. Freshness is judged by a `FileState` holding existence, mtime, size and inode. The pipe path already asks for a profile through a separate `make_pipe_profile_folder` and checks `geteuid() == 0` inline. The pipe module has its own SIGPIPE-guarded `write_all` as well.

That duplication is the problem. The pipe module is moving onto a shared subprocess layer, and the stat-based file code is moving next to the other POSIX file helpers. So the printer should stop including fcntl, spawn, wait and unistd and use the shared pieces for the PATH search, the profile folder, the file stamp, starting and waiting, and the superuser check. One profile-folder helper, probably built on the shared temporary-folder function with the "morvalen-chromium-" prefix, should serve both paths. The pipe path then tests the returned error instead of an empty string.

I keep a thin local wrapper for the one-shot path because it has to stay fatal. If the folder cannot be made, the message must still be "failed to execute process: cannot create a temporary browser profile in" followed by the base folder. So I compute the base again only for the text, with the same /tmp fallback, and pass along the helper's error code rather than reading errno afterwards. `describe_end` keeps the same three sentences, now read from the end record's exited flag, exit status and signal.

The run itself becomes start with no pipes, wait if the start succeeded, then end the subprocess. I need to check that ending a subprocess that never started does nothing harmful. The start error stays fatal with the install hint. A failed wait behaves differently now: before, a `waitpid` error went down the same fatal path as a start error. Now the end is simply missing, a default end record is used, and the PDF check decides the outcome. If no fresh PDF appears, the failure text falls to "ended abnormally", unless the default record reads as a clean exit. I want that deliberate and I will look at what the default fields hold. The "ended without writing it" case stays tied to a normal exit with status 0, the same as `status == 0` before.

Freshness keeps its meaning. A missing stamp before and a present one after counts as a change, just as `!before.exists` did. The stamp still compares size, nanosecond mtime and inode, and a regular, non-empty file is still required.

Tests should pin down the PATH search order: every folder for the first name before the second name, an empty entry meaning the current folder, and non-executable or non-regular files skipped. They should also cover these cases. An existing, unchanged PDF is reported as not written. A browser that exits 0 without output gives "the browser ended without writing it". A signalled browser reports its signal number. A missing browser binary hits the fatal message with the install hint. The pipe path should still fall back to one browser per page when the profile cannot be created.